The benchmarks and fuzzers each make their own scratch folder under a hard-coded /tmp path and clean it up by hand, and only at the end of the run. A failure partway through can leave folders behind. I want one shared way to get a unique scratch folder that is always removed when the program ends.

Today the config benchmark's main builds a "/tmp/lumatrel-bench-config-XXXXXX" pattern, calls mkdtemp, and prints perror on failure. It then calls std::filesystem::remove_all just before returning status. Any return or exception between those two points leaves the folder on disk. The other benchmarks and fuzzers repeat the same pattern with small differences. Some ignore the error code and some trap or abort. One fuzzer registers an atexit rmdir, and the bench-ini one uses temp_directory_path instead of /tmp.

I will replace all of this with a shared RAII scratch-folder helper in support, held as a const local named scratch in each file. Its destructor does the cleanup, so the manual remove_all calls go away. I prefer this to adding a scope guard in every file because it gives one place for naming and cleanup. Here folder becomes Path().string(), and configPath is still built from it as before. The local scratch is destroyed only after status is returned, so the bench's files stay alive for the whole run. I still need to check what the helper does when it cannot create the folder, since the perror-and-return-1 path goes away. A test should check that each folder name is unique and that the folder is gone after scope exit, including on early exit.